Two lookup tables, the program checks and the tool kinds, each build their own pair of a name index and a parallel vector of values kept in step by position. Each caller then has to find a position and index into the vector by hand. The wanted outcome is one shared way to map names to values, covering repeated names, so that both tables and their lookups become simpler and less error-prone.

Today programChecks builds a ProgramChecks struct holding a NameIndex and a std::vector<Check> that has to line up with the index's positions. programStep asks table.names.find for a position and then indexes table.checks with it. toolKinds repeats the same pattern with ToolFlags, and it also walks every name to OR the flags of repeated names into their first position. The duplication and the manual position bookkeeping are what I want gone. So I am adding a NameMap<T> template next to NameIndex. It is built from rows of name and value, and its find returns a pointer to the value or nullptr. A repeated name keeps its first value unless an optional merge callback adds to it. That default matches the rule in the programChecks comment that a name runs only the check of its first row. The same rule matters for deleters() and other rows that might overlap.

Here the row lambda emplaces pairs, and the struct disappears. programStep becomes a single pointer test. toolKinds passes a merge that ORs the three flags. A test should pin down that with rows rm, mv, rm, cp, rm, the plain map gives rm its first value. With OR merging, rm holds all three of its values combined. A name that is absent returns nullptr.